Today the 位置和大小 (position and size) panel behaves badly. Changing one value, such as Left, also sends back the rounded values of the other fields, so things the user never touched drift. A rotated item shows its unrotated saved box, so the numbers do not match what is drawn. Typing a width applies to the wrong side. Each field should change only its own value, and a turned item should be shown and sized as it is drawn.

Right now PlaceSelection takes four plain doubles. The form passes all four spin-box values on editingFinished, and 0 means a side is not sizable. So moving Left also re-applies Top, Width and Height from their rounded display, and the item shifts slightly. The "what is shown" logic lives in TForm1::ShowSelection and reads item->Box() even for a rotated item. That box is not what the user sees, and its width and height are swapped when the item is turned 90 or 270 degrees. Since that logic sits in the form, the page cannot place relative to what the user reads.

I'll move it onto the page as a const SelectionPlace returning a small struct: the shown rect, whether width and height are editable, and the rotation. For a turned item it uses Footprint(), and it swaps the editable flags when the rotation is sideways. An unturned barcode's width is not editable, and its shown width is ContentRect().width(). PlaceSelection takes std::optionals and moves only by the difference between a given value and the shown edge, so an untouched axis stays exact. The form calls it with only the edited field's value, and it shows the rotation in the panel title. Tests should pin three things: setting Left alone leaves Top, Width and Height bit-identical; a width typed on a 90°-turned item resizes the box side that lies across as drawn; and a barcode's width stays fixed.